The reports test fixture writes every purchase record with no reason for the change (增减原因), so tests cannot tell ordinary shopping apart from other kinds of record. Tests need purchases that look like real shopping by default and can carry another reason when a case needs it.

Today addPurchase in ReportsEnv inserts one row into 消费记录 with a fixed number, goods, amount, time and handler. It takes only the card, name and date, and leaves 增减原因 unset. A real record probably always carries a reason, and a report that selects or groups by it would either miss these rows or match them only by accident. Either way, a test cannot check that a record with a different reason is handled differently.

I am adding a trailing reason parameter that defaults to 购物消费 and binding it as a fourth value in the insert. With the default, existing callers keep compiling, and their rows become ordinary purchases instead of reasonless ones. I still need to check that the tests already in the file pass with that default. New tests can pass another reason to pin down whether a report counts or ignores such a record. The fixed 编号 means two purchases in one test would share a number, so I should check whether the table allows that.